When SAP refuses a scan's logon, the sensor now pauses those credentials so it does not lock the user. An administrator has no way to see these pauses: whether one exists for a destination, why SAP refused, how often, and when the next try comes. After unlocking the user or resetting its password in SAP, they also cannot lift the pause, so the next scan still waits. The profile tool should report every pause recorded for a destination, whatever the client and user, and on request remove them so that the next scan logs on at once. This should work as `vendralith-profile logon DEST [--resume] [--folder DIR]`.

Today the tool knows two commands besides --version. scramble turns a clear password into the profile's form, and check tests a credentials file. main dispatches on the first argument and answers anything else with a usage error. The logon guard that the scan now uses keeps its records in the Vendralith.Logon folder. Nothing outside a scan reads those records, so the only remedy an administrator has is to find and delete files by hand, with no idea what they say.

I am adding a third command, logon, beside the other two. This tool is where administrators already go for profile matters, and it needs no profile here: it only reads the logon folder and, with --resume, removes records from it. I am not building a separate program. The guard's header probably offers RecordedPauses and ResumeLogons for exactly this, listing and removing by destination across every client and user. I still need to look at how they match file names and what ResumeLogons reports when only some deletions fail. The destination is what the administrator knows. Making them name the client and user would only add ways to miss a record.

The text for each pause needs care. After two refusals the guard sends nothing more until the credentials change or the pause is resumed, so there is no next try to give. After one refusal, the next try depends on ,LOGONPAUSE=, which lives in the scan's parameter string and which this tool cannot know. I will compute the end with PauseEnd and kDefaultLogonPauseHours and say openly that this is the default and the scan's own value counts. Times go through UtcMinuteText and are labelled UTC. The recorded reason goes in parentheses so the administrator sees SAP's own word.

For parsing, the first argument that does not start with "-" is DEST. --resume is a flag, and --folder takes the next argument; the folder defaults to ".". A second positional argument, an unknown option, or --folder at the end without a value gives a usage error. A missing DEST gets its own message. The logon folder is the given folder joined with kLogonFolder by a backslash, since the sensor runs on Windows. When nothing is recorded, the command says so and exits 0, even with --resume. Otherwise it lists every pause first, so the administrator sees what --resume is about to clear. If removal fails, it names the folder to clean by hand and returns 2. On success it confirms that the next scan logs on at once.

The help text needs the new usage line and a paragraph on what logon shows and when --resume is meant to be used. The dispatch in main gains one line. The scan side is being changed alongside this: RunSettings gains logonPauseHours, SystemScanRequest gains logonGuard, and LogOnAndForgetPassword gains a LogonGuardSettings parameter. None of that touches this command beyond the shared header.

Tests should pin several things. The usage errors: no DEST, two destinations, and a dangling --folder. The "No logon pause recorded" line and exit 0 for an empty or missing folder. The wording for one refusal and for two, including the default hours and the UTC times. That --resume removes every record for the destination across clients and users and leaves other destinations alone. And that the command returns 2 when a file cannot be deleted.